Two test programs, the monkey test and the fault-injection test, each carry their own copy of the same warning-recording code. That code is a global list of messages, the previously installed message handler, and a handler that records Qt warnings, criticals and fatals before passing each message on. The copies can drift apart, and any new test that wants to treat Qt warnings as faults would have to paste the code in a third time. The tests should share one way to start and stop recording, read and clear what was recorded, and keep exactly the same behaviour they have now.

Today both test files define their own `g_warnings`, `g_previousHandler` and `recordWarning`. The handler appends the message text when the type is QtWarningMsg, QtCriticalMsg or QtFatalMsg, then forwards every message to the previous handler if there is one. `initTestCase` installs it with `qInstallMessageHandler`, and `cleanupTestCase` puts the previous handler back. The tests read and clear `g_warnings` directly. `init` clears it before each test function. The monkey's bisection loop clears it before each replay. The end-of-program check and `brokenInvariant` join it into failure messages. The final `QCOMPARE` calls compare it against an empty QStringList.

There is no bug here, only duplication. The two copies are identical now, but nothing keeps them that way. A change to which message types count as faults would have to be made twice, and the two could end up disagreeing about what a "warning" is.

I'll move this into a shared test helper header that both test sources include. It offers a start function, a stop function, and an accessor that returns the recorded list by reference. A reference matters because the call sites use the list in every way: they clear it, call `isEmpty` and `join` on it, and pass it to `QCOMPARE`. Returning a mutable reference lets `recordedWarnings().clear()` replace `g_warnings.clear()` directly, with no new clear function. I considered keeping the global variables in a shared file and declaring them extern. That would keep the call sites unchanged, but it would still leave setup in each test's hands, with each storing the previous handler itself. Putting install and restore behind `startRecordingWarnings` and `stopRecordingWarnings` means the previous-handler bookkeeping lives in one place.

Every message must still be forwarded to whichever handler was installed before, so warnings still show on the console. Only the three message types listed above should be recorded, as now. The list's storage has to be defined exactly once. If the helper is header-only, it probably needs inline functions holding a function-local static, so each test executable gets one instance. The previous handler should be held the same way. Stop should restore the saved handler just as `cleanupTestCase` did. Start and stop are called once per test case, so nesting is not a concern.

The call sites in both files need mechanical edits: the includes, `initTestCase`, `cleanupTestCase`, `init`, the bisection loop's clear, `brokenInvariant`, the end-of-program failure message, and the final comparisons. The fault-injection test's `cleanup` does not touch the warnings and stays as it is. Both test targets will probably need their build setup checked so the new header is found on the include path. The existing comment above `monkeySeed` about every warning being a fault now sits away from the code it described, which is worth a glance.

The existing tests already exercise this code: each compares the recorded warnings against an empty list at the end, and the monkey reports "Qt warned:" through `brokenInvariant`. A small check is still worth adding. It would emit a `qWarning` while recording is on and confirm the list holds that message, emit a `qDebug` and confirm nothing is added, and confirm that after stopping, new warnings are no longer recorded.